The network-share handler for FLR snapshots keeps its own private helpers for string work. One takes the last part of a share path. Another picks the filer name out of an ONTAP snapshot's source text. Other FLR handlers need the same parsing, and separate copies can drift apart. The handler should use one shared definition of each rule, with no change in behavior.

In the network-share handler, a file-local leafOf returns what follows the last backslash, or the whole text if there is no backslash. Separately, when m_mountPointId is positive, the code finds the first " / " in snapshot.snapText3. It keeps what comes before that as the server, or the whole text if it finds none, and builds sharePath as two backslashes, the server, a backslash, and m_shareName. The shared flr helpers now declare leafOf and serverPartOf with exactly these semantics. So I drop the local leafOf, add a using for tksanvol::flr::leafOf, and call tksanvol::flr::serverPartOf for the server text. I'm not keeping a local copy next to the shared one, because two definitions with the same name would clash or be ambiguous, and the copies could drift apart.

Edge cases to keep: text with no separator yields the whole string, only the first " / " counts, and only the last backslash counts. A test should pin the sharePath built for sources with and without " / ", and leafOf on text with and without a backslash. Other handlers that still carry their own copies probably need the same cleanup, and that still needs a look.